When a frame is redrawn one damaged area at a time, every area that was redrawn is handed to the present target as changed, even when the redraw left its pixels exactly as they were. This happens with a texture rewritten with the same texels, or a colour set back to its old value. Present should report only the pixels that really differ, with no report at all for areas that did not change, so targets don't copy unchanged pixels.

Right now ExecuteDamageOnly runs Execute over each damage box and then moves the whole list of boxes into damage_, so "redrawn" is treated as "changed". The boxes come from comparing the operation lists, not the pixels. A texture that gets new content with the same texels still produces a box, and the target gets pixels that have not changed. The fix is to snapshot each box's back-buffer pixels before the redraw. After the redraw, I compare row by row, widen a bounding rect with the first and last differing column of each row that differs, and leave the box out completely if no row differs. memcmp on each row lets unchanged rows be skipped cheaply.

Copying large boxes costs more than it saves, so I only compare boxes up to kMaxComparedBox pixels. Bigger boxes are still handed over whole. The snapshot lives in a reusable boxBefore_ member so no allocation happens per box. An empty result has left >= right and becomes nullopt. A test should check that a same-texel rewrite hands over zero pixels and is not a whole-frame hand-over, and that changing one texel scaled to 2×2 reports exactly 4 pixels.